Copying pages from the source folder into the HTML output folder should be dependable. Today a page is copied with a generic standard-library call whose errors are thrown away, and it is unclear how that call behaves when the output folder overlaps the source or a target is a hard link to its source page. In that case the page must never be emptied. A new copy should carry the source's permission bits, and an older, longer target must be fully replaced. Sources that are not regular files should be skipped, and each page should be copied once per run.

Right now `PageCopies::copy` checks the name with `isSafeStoredName`. It then resolves it twice, once against `m_htmlFolder` and once against `m_sourceFolder`, and calls `std::filesystem::copy_file` with `overwrite_existing`, ignoring the error code. It records the target path resolved against `m_htmlFolder` in `m_copied` to avoid copying twice. The whole copy depends on what the library does internally: which permissions it gives a fresh file, whether it notices that target and source are the same file before truncating, and whether it copies through user space. I don't want a page's fate to depend on that. Whatever the library does, a target that is the source itself must not be truncated.

I'll resolve the stored name a single time into a relative path with `resolveStoredName({}, local)`, catching `UnsafeNameError` to reject bad names. I'll key `m_copied` on `relative.native()`, so the header's set type has to change to hold strings; that still needs a look. The relative path is then joined onto both folders. This replaces the separate safety check and the double resolution, and deduplication no longer depends on the output folder's spelling.

For the copy itself I'll work with file descriptors, held by a small move-only wrapper that closes them. I open the source read-only, `fstat` it, and give up unless it is a regular file. I first try to create the target exclusively, with the source's `st_mode & 0777`; the umask still applies. If the target already exists, I open it for writing without creating it and `fstat` the open descriptor. If its device and inode match the source, I stop there. Otherwise I `ftruncate` it to zero. Comparing the descriptors, not two paths checked separately, is the point: it catches hard links and overlapping folders, and nothing can swap the file between check and truncate. An existing target keeps its own permissions.

The bytes move with `copy_file_range`, falling back to `sendfile` on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. `EINTR` is retried. The loop runs up to the size seen at `fstat`. A zero or negative result ends it silently. So a source that shrinks is copied as it is, one that grows is cut at the old size, and a failed copy can leave a partial target. That keeps the old practice of ignoring copy failures. An empty source still gets an empty target, because the file is opened before the loop, which then does nothing.

Tests should check that a fresh copy matches the source byte for byte and carries its permission bits. An existing longer target should end up exactly the source's length. A target hard-linked to the source, or the same folder used as both source and output, must leave the page's content whole. An unsafe name and a directory source should produce nothing. Copying the same name twice should copy once: change the source between the calls and check that the target still holds the first content.